The zip writer still uses the cryptic names TPkHeader for the record of a written entry and EGZipError for its failures. Nothing says what these types are for. They should get descriptive names throughout the zip-writing code, with no change in behaviour or messages.

Today the ZipWriter header pulls in TPkHeader and stores one per Entry beside the name. ZipEntryWriter::finish returns that same type, and ZipRecords reads its crc32 and sizes to build the local patch and the central header. Every failure in this code throws EGZipError with a code such as Open, Read, Write, Create or Close. Both names are unclear: the struct only holds what the writer produced for one entry (date/time, CRC, offset, sizes, attributes), and the exception is raised only by writing. I will rename them to WrittenZipEntry and ZipWriteError. Their fields and codes stay as they are. A plain rename is cheaper to review than reshaping the types.

Every include, signature, helper such as openError or fileTooLarge, and the ZipWriter class comment has to follow. Anything outside these files that catches the exception probably needs a look too. The error texts stay unchanged. Tests need only keep building and confirm that failures still carry the same code and message.